Three event sinks for the cash drawer events each carry their own copy of the IUnknown and IDispatch boilerplate: interface lookup, fixed reference counts, and stub type-info and name lookups. The copies have already drifted apart; the test sink skips the null-pointer checks the others have. I want one shared implementation, so each sink only has to handle its events.

Today RecordingSink in the test header derives straight from IDispatch. It declares QueryInterface, AddRef returning 2, Release returning 1, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the .cpp defines all but AddRef and Release. StatusPrinter and DrawerControl::StatusSink repeat nearly the same code inline. They differ only in small ways. RecordingSink's QueryInterface doesn't check ppv, and its GetTypeInfoCount and GetTypeInfo write through their pointers without checking. The sinks all answer for the same events DIID, so I'll put the shared code in a com::EventSink base that takes that IID in its constructor. Each sink keeps only Invoke.

RecordingSink gets a noexcept default constructor that passes DIID__IOPOSCashDrawerEvents, defined in the .cpp. The header then only needs EventSink.h, not the generated IID header. A test should check that the sink answers QueryInterface for IUnknown, IDispatch and the events DIID and refuses others. It should also check that events still arrive once the advise is set up.